The profile setting reader and writer only copes with plain UTF-8 files, with an optional BOM, that use LF or CR LF line endings. A settings file saved as UTF-16 (little- or big-endian), or with old Mac lone-CR endings, is misread. Writing to it can then mangle it. A folder, a device link or a huge file at that path is read whole or clobbered. The goal is that each file is read and written back in its own encoding and line endings. A file we cannot write back faithfully, or anything that isn't a sane regular file, must be read as missing and never touched.

Today readProfileInt and writeProfileString both go through readFile. It opens the path with an ifstream and slurps everything, so there is no check on what the path is or how big it is. A symlink to /dev/zero or a multi-megabyte blob gets pulled into memory. parse strips a UTF-8 BOM into doc.bom and splits on '\n', treating a preceding '\r' as part of a CR LF ending. Nothing else about encoding is known. A UTF-16 file is therefore parsed as bytes with interleaved NULs, so the section and key never match. The writer then appends an ASCII section to a UTF-16 file and corrupts it. A lone-CR file looks like one giant line, so a write adds a duplicate section instead of editing the key.

I want the decoding separate from the INI logic. File access moves to the userfile module's readRegular, which takes a size limit and reports Read, Refused, or presumably a missing state. Writing uses replaceContents, which returns an error on failure; I negate it for the bool result. That lets me drop the hand-rolled ".tmp" plus rename dance here. It also means the refusal rules for folders, FIFOs and symlinked devices live in one place rather than in this file. Encoding goes to text_encoding: decodeText turns bytes into a DecodedText whose utf8 the parser works on, and encodeText writes it back with whatever encoding and BOM it came with. Because of that, parse no longer needs to know about the BOM at all, and Document loses its bom field. The alternative, teaching parse to sniff UTF-16 itself, would tangle byte handling into line handling and still leave the write path guessing.

For line endings I switch parse to find_first_of("\r\n"). A CR immediately followed by LF is one CR LF ending; otherwise the single character found is the ending. The first ending seen still becomes doc.newline, so a key added to a CR-only file gets '\r' like its neighbours. I must be careful at the buffer tail. A trailing lone '\r' must not index past the end, so the check requires end + 1 < rest.size(). The local variable named text in the write path now clashes with the DecodedText, so the line reference becomes line.

Edge cases drive the policy. readProfileInt returns the fallback whenever the read isn't Read or decoding fails. writeProfileString returns false on Refused, leaving a directory or oversized file untouched. A missing file proceeds with an empty default DecodedText, which presumably encodes as plain UTF-8. A file that exists but won't decode (UTF-32, a truncated UTF-16 body) also returns false without writing, since we can't round-trip it. I set the size limit to 4 << 20; a setting file is a few lines, and anything bigger is refused.

The fuzz harness assumed every write succeeds. It now has to accept a refused write, provided the file is byte-for-byte what it was before. Other callers of writeProfileString should probably be checked for how they treat a false return.

Tests should pin down round trips for UTF-16 LE and BE, a UTF-8 BOM, CR-only editing, and CR-only key insertion. UTF-32 and a cut-short UTF-16 file should read the fallback and stay unchanged. A directory, a symlink to /dev/zero, and an 8 MiB file must all read as missing, refuse writes, and keep their shape and size.